The site file accepts any text as a `timezone`, both at site level and per server. A misspelt or unknown zone name passes silently. The site then shows dates in the wrong zone, or falls back without saying so. Reading the site file should reject a zone the machine's zone database does not know. The error should point at the offending value's place in the file, as the file's other errors do.

Right now ReadSite and ReadServer fill `timezone` with String(value, k). That only checks the value is a quoted text. Nothing asks the zone database whether the name exists. The page writer probably takes a lenient path: ModelPages' ZoneOf falls back to UTC on ClockError. So a typo like "Europe/Berln" gives a site quietly in UTC. The place to catch it is config reading, where we have the node's source position and Fail can report it.

I'll add a small TimeZone helper beside String. It reads the text with String, then tries Zone::Of(ClockSettings{name, {}}), passing an empty clock cvar since only the zone matters here. It turns a ClockError into Fail(value.source(), e.what()), so the zone code's own message is reused rather than a second copy. Both `timezone` fields go through it. `clock_cvar` stays plain text, since any cvar name is legal. I'll keep ZoneOf's fallback in the pages, because other paths may still hand it an unchecked name.

Tests should cover three things. A valid IANA name such as Europe/Berlin is accepted. An unknown name fails with a position at both site and server level. A non-text value still gives the "takes a text in quotes" error.